The "Acesso Negado" dialog's picture is a generic platform icon that varies from system to system and does not match the program's own artwork. Its "pulse" only changes the label's maximum width, which squeezes and clips the icon rather than really animating it. The dialog should show an actual animation drawn from the application's own bundled pictures: an error sign that pulses and then turns into a padlock, looping while the window is open. This should be checkable by a test.

Today the constructor puts `style()->standardIcon(QStyle::SP_MessageBoxCritical)` into the `imgAnimacao` label at 40×40. It then starts a looping `QPropertyAnimation` on the label's `maximumWidth`, from 34 to 44 over 700 ms. That does not animate the image. The pixmap stays the same and only the label's allowed width moves, so the icon is cropped and the header layout may shift with it. A test also cannot easily confirm that anything visible changes, because the pixmap itself never changes.

The other windows are moving to the shared bundled pictures in common/Icones.h through `Figura(nome, lado)`, so I want this dialog on the same source. Animating the width again is the wrong tool. I would rather build a list of real frames up front and swap them with a `QTimer`. There are six "negado" frames at sizes 40, 44, 48, 52, 48 and 44 for the pulse, then four "cadeado" frames at 48 so the padlock holds for a moment. A timer at 120 ms advances `m_quadro` modulo the frame count and sets the next pixmap. Because the frames range up to 52, I give the label a fixed 56×56 size with centred alignment, so the header never resizes between frames. The timer is parented to the dialog, so it stops with the window. The first frame is set before the timer starts, so the label is never empty. The `QPropertyAnimation` include can go and `QTimer` takes its place.

The header needs `m_quadros` and `m_quadro`, plus a public `quadros()` count the test can read. A test should check that the first pixmap is not null, that there is more than one frame, and that the label's image changes within a couple of seconds after `show()`. A separate test should draw every bundled picture name, including "negado" and "cadeado", and confirm each one paints a reasonable number of non-transparent pixels.